Analysing a surface always hands freed heap memory back to the system twice, and each time the whole free list is walked. For large models this lowers peak memory, but for small surfaces it costs time and gains nothing. Small surfaces should skip that step, while large ones keep the lower memory peak.

Right now AnalyseSurface calls ReturnFreedMemory twice. The first call comes after ranks and groups are built. The second comes after groups is reset and before CommitFaceEdgesWithRanks. On glibc, ReturnFreedMemory runs malloc_trim(0) without any condition. That call walks every free block, so its cost is paid whatever the size of the surface, and on a small model it buys no useful saving. The comment says the saving of about 7% is for large models. So I want a size test, and the code already has one: WorthTwoThreads decides whether the work is big enough to run on two threads, and it is probably based on the same notion of "large" that matters here. I'll pass the surface into ReturnFreedMemory and gate the trim on WorthTwoThreads(surface) rather than invent a separate threshold.

On builds without glibc the body stays empty. The parameter then needs a (void) cast so there is no unused-parameter warning. I'll also extend the comment to say why small surfaces skip the call. Both call sites change to pass the surface. Since malloc_trim only affects memory and not results, a test can at most check that analysis output is the same for small and large surfaces. Timing or memory checks are probably not worth automating.